The dialog texts for incoming files and name clashes are tested on their own, by calling the message-building functions directly, separately from the dialogs that show them. That keeps those helpers public only so tests can reach them, and the tests pass even when a dialog shows something different. I want these texts checked where the user sees them, as the informative text of the real dialogs: the single-file wording, the batch list with its cap and remainder count, and the duplicate wording with its queue note. Nothing the user sees should change.

Right now the test file begins with a ConfirmationMessages group. It builds PendingReceiveConfirmation and PendingDuplicateResolution values by hand and calls receiveMessage and duplicateMessage directly. It pins down three things: the exact one-file text (name, size, the note about 「全部拒绝」, the source), the ten-file batch that lists eight entries and then "…及其他 2 个文件", and the duplicate text that gains a queue sentence only from a count of two. Further down, the Dialogs fixture drives the real model and checks titles and buttons. It reads very little of the body text. One test checks only that the second receive dialog's informative text starts with "文件名：b.jpg".

The catch is that receiveMessage and duplicateMessage are probably visible outside the dialog code only so these unit tests can call them. I want to fold them back into the dialog implementation. Once they are private, the direct tests can't compile, and nothing else would check the body text. So the checks have to move into the dialog tests and read informativeText() off the QMessageBox the model actually raises. That is a stronger check anyway, because it also proves the right text is attached to the right dialog with the real queue count.

I could keep a narrow test-only declaration of the helpers instead. I'd rather not: it keeps a seam that exists just for tests. The dialog fixture already sets up every case the unit tests covered (a single receive, a batch of ten, a single duplicate, a second duplicate with two queued). The names and sizes in those cases are fixed: f1 to f10 at 3 bytes from "Phone", b.jpg at 1000 bytes, one.txt and two.txt at /x/. So exact strings are easy to write.

For the batch of ten, I split the informative text on newlines. I check that the first line is "共 10 个文件等待确认：", that line 8 is "8. f8.txt（" plus fileSizeText(3) plus "）", that line 9 is the remainder line for the other 2 files, and that the last line is "来源：Phone". I also assert the total is twelve lines. That pins the layout tightly enough to show that a ninth file was not listed, which covers what the old test's count of "photo" occurrences checked. For the second receive dialog, I replace the startsWith check with a full equality on the single-file text, using fileSizeText(1000) so the size formatting isn't hardcoded.

For duplicates, the first dialog, asked while only one question is pending, must show the plain text with no queue sentence. The next dialog, raised when two are waiting, must carry the extra paragraph "共 2 个同名冲突等待处理。…" after a blank line. That keeps the "only from two up" rule covered. It is the same boundary the button set already tests, since the all-buttons appear only on that second dialog.

Beyond the tests, the header comment should stop saying the file covers "their texts" as a separate concern. Moving the helpers out of any public header, and making sure no other code still calls them, is work in the dialog code itself that I still need to check. The user-visible strings must stay exactly as they are, because these tests now assert them verbatim.